When an encoder run goes slower than expected, for example a clip that is slowed down, its progress lines report times beyond the length we expected. The figure for that run then climbs past the end of its own share of the job. In a list export it spills into the next item's range and then drops back when the next item starts. Each run should stay within its own slice of the job: it rises steadily, tops out at the end of its share, and never goes backwards.

RunEncoderWithProgress turns each "time=" value the encoder prints into a job percentage. The share is the request's basePercent plus that run's fraction of the job, divided across partCount. Existing tests already cover split progress lines, "N/A" times and a full single-part run ending at exactly 100. What they do not cover is an encoder whose reported time runs past the expected duration. The figure probably comes straight from the ratio of reported time to expected time with nothing capping it. So a slowed-down run pushes the row and the job past the end of its quarter, and the next part then resets them lower.

The fix I want is to clamp the run's fraction to its share before it is added to basePercent, so overshooting times pin at the top of the slice. The figure must also not fall back below what was already shown. I would rather clamp at the point where the percentage is computed than have each row or the job total cap it later. That keeps the job total and every row's figure consistent. It also leaves the normal path, including the single-part run that must still finish at 100, unchanged.

For the test I'll add a "past" mode to the fake encoder script. It reports 2, 6 and then 9 seconds, with the last line arriving after a pause. It runs as the second part of four, starting at basePercent 25, with a FakeGifRow to record what the row sees. The row's first figure should be 37.5, every figure should be in sorted order, and the highest should be exactly 50.